Downloads into the game folder write temp files by path, opening and reopening them along the way. If a link is placed somewhere inside the folder, bytes can end up outside it. Every file the download writes, moves or deletes should stay inside the game folder.

Today a DownloadItem names the file only by targetPath and tempPath, and the downloader works on the file by name. preallocateTemp creates it with CreateFileW. finishSplitFile flushes it with flushFile(item.tempPath). deleteUncommittedTemps removes leftovers with DeleteFileW. Each of those resolves the path again, so a link that appears in between can send the write somewhere else. My fix is to have the run hold a resolved ContainedRoot for the game folder, and to give each item a single UniqueFile temp handle that lives from creation until the move or delete. The workers of a split file share that handle and each writes at its own range offset. Flushing, committing and deleting then go through the handle rather than the name.

I keep tempPath in the item, since something else may still read it; that needs a look. Deletion should now pick items by whether they still hold an open handle, not by whether tempPath is empty. commitFile and the per-range writers need to change to use the handle. A test should confirm that a link planted under the root is refused, and that an uncommitted temp is deleted through its handle.